Reading or locking registry files can hang forever. If another process keeps the write lock, or if a FIFO or other non-regular file sits where the key file or change log should be, callers block indefinitely. Opening these paths should accept only regular files, and lock waits should give up after a bounded time with an error.

Today WriteLock and OpenKeyFile call detail::RetryFlock. It retries flock while it is interrupted, so a LOCK_EX or LOCK_SH request waits as long as any conflicting holder keeps the lock. A stuck or hostile process can therefore stall the caller for good. OpenKeyFile also opens the key file with a plain sys::Open using O_NOFOLLOW. That refuses a symlink, but a FIFO planted at the path makes an O_RDONLY open wait for a writer. The change-log reader and writer in the other file have the same pattern. I'll use detail::OpenRegularFile, which checks the file type, in all of these places. I'll also replace RetryFlock with a bounded detail::LockWithin that returns EWOULDBLOCK once kLockWaitMs has passed.

I keep RetryFlock itself, since a LOCK_NB caller still wants it. OpenRegularFile returns its errno instead of setting it, so OpenKeyFile has to assign errno before returning an empty fd. The folder lock in the other file needs the same swap. Tests should cover two cases. First, a planted FIFO makes OpenKeyFile and the header read return without a writer. Second, a HeldFlock makes the write lock fail within a shortened wait instead of hanging.